The bowling level's progress panel keeps two separate tallies of the pins down. Between level start and the first frame update, its throws and pin bar come from its own event-based count: pair removed, pair restored, stock empty. After that they come from the board. The event count can disagree with the board. For example, it counts pairs of cards the board never held, and it cannot see an undo that takes a recorded throw back. The panel should show only what the board reports, from the moment a level starts, whatever payload the gameplay events carry.

Right now the panel listens for EV_LEVEL_STARTED, EV_PAIR_REMOVED, EV_PAIR_RESTORED and EV_STOCK_EMPTY. It keeps m_throws itself. A removed pair adds SpecialCount(a, b) to the last throw, a restored pair subtracts it, and an empty stock pushes a new zero throw. ShowTotal then sets the pin bar to the sum of all throws. OnUpdate calls FollowBoard, which overwrites m_throws with board.Throws() plus the running throw while the level is incomplete. It sets the pin bar from board.CountRemovedSpecials(), which is the pins down since the last deal, not a total across throws.

So there are two sources with different meanings, even for the pin bar. Whichever ran last wins. Between an event and the next update the panel can show numbers the board never had, such as pairs from cards that are not on the board. The events also cannot report a throw taken back by undo, which the header comment already admits. The fix is to drop the event-driven tally and let FollowBoard be the only writer. OnLevelStarted still resets m_slotsToDraw to kSlots and then calls FollowBoard directly, so a new level shows the new board immediately instead of waiting a frame. I considered making the event handlers check the board's cards, but that would duplicate the board's bookkeeping and still miss undo.

With the handlers gone, the `<numeric>` include, the HUD_LevelProgress.h include, the gcCard forward declaration, and the handler and ShowTotal declarations in the header all go. I also need to reword the comments: the header comment should say the pin bar shows pins down since the deal, and the FollowBoard comment should no longer mention events. Whether SpecialCount is still used anywhere else needs a look.

The existing test drives the panel purely with fired events, so it has to be rewritten. It should load a real bowling level and remove a special pair through clicks. After a frame it should expect throws {2} and a pin bar at 2. Then it should fire pair removed and restored events for cards the board does not hold, and check that nothing changes, both before and after a further frame. Finally, reloading the level should show throws {0} and a pin bar at 0 straight away.